Three MariaDB tests that run through a relay each copy the same block. That block points the suite's VELMAR.INI at the relay on this machine and sets a 2 s connect time-out, so that a cut relay is reported soon. The copies can drift apart. One shared way to write that INI is wanted, so all three stay in step.

Today the lost-server command test, the lost-database server test and the free-articles lost-server test each do the same thing. Each copies the MariaDbEnvironment, sets its host to 127.0.0.1 and its port to the relay's port. Each then calls WriteSuiteIni for VELMAR.INI with MariaDbSuiteIni plus an Options/DatabaseConnectTimeout of "2". The short time-out is what lets these tests see a cut relay quickly. If one copy changes its value or key, that test would behave differently from the others without anyone noticing.

I'll put an inline helper next to MariaDbSuiteIni in this header. It takes the folder, the environment and the relay port, and it writes the file itself. I'm not returning the keys, because every caller writes the same file and adds nothing. The environment is taken by const reference and copied before host and port are changed, so each caller's m_env or env stays as it is. The three tests then call it with their own port source: m_link->port() in one and link.port() in the other two. Their behaviour should not change, and the existing tests already cover it.